When a checkable menu item is clicked, Qt toggles its check mark by itself, even when the item refuses the change (for example, a currency that cannot be used). The menu then shows a checked state the item does not have. The check mark should always match the item's actual state.

In MainWindowView::AddMenuItems, each menu item's QAction is checkable when the item is a radio item or is checked. Its triggered signal only runs Act around item.Click(). Qt flips the checked state of a checkable action before it emits triggered. So if the item's click decides not to change anything, the action is left visually toggled. The refresher from SyncAction probably only updates actions whose item state changed, and an item whose state did not change is not refreshed. That means nothing corrects the stale mark.

The simplest fix is local. After Act returns, if the action is checkable, I set its checked state from item.Checked(). That way the item is the authority, and I don't have to rely on a general refresh. The lambda needs to capture the action pointer, which is fine because the action outlives its own connection. A test should click an item that rejects the change and assert the action stays unchecked. It should also confirm that an accepted click still leaves the action checked.